The two-thread style test on one shared object rarely catches a race. Its threads may not overlap much, and it runs only a few hundred rounds. It should push the threads to collide so that a per-thread style bug or a reference-count bug actually shows up.

Today the test opens one style document and starts two threads that read from the same object. One reads with kRed and expects its colour and width, the other uses kBlue. Each counts mismatches in its slot of wrong. The loop runs kRounds, which is 400. Nothing lines the threads up. The first one may finish many rounds, or even all of them, before the second is scheduled. Then the calls hardly interleave, and a leak of one thread's current style into the other's answers goes unnoticed.

I want a small start barrier made from a std::atomic<int> counter. Each thread increments it and yields until it reaches 2, and only then begins its calls, so both are running from the first round. I also want to raise kRounds to 5000 so the window for overlap is much wider. That needs the <atomic> header. A condition variable or std::latch would also work, but a spin with yield is simpler and fine for two threads. The assertions stay as they are: zero wrong answers per thread, and an intact reference count afterwards.